The system page's group code, and the window chrome beside it, still use names that are inconsistent with the rest of the Qt code. The skinned controls and the off-screen background go by opaque class names (CPNG_Button, Cvor_CStatic, CSkinnedControl, CMemDcClass). Member functions are spelled in PascalCase, while Qt's own calls and our newer pages use camelCase. Mixed conventions make the code harder to read and search. Please rename these types and methods to descriptive names with camelCase member functions. Behaviour must stay exactly as it is: placement, scaling, texts, clicks and painting should all be unchanged.

SystemGroup is a base for the system page's groups. layOut stores the background, origin and scale, then places every entry of the placement table. Each entry becomes a skinned label, an image button, or a plain Qt widget positioned in design units. setTexts walks the same table and fills in the UI texts. paintComposed asks each composed skinned control that is not hidden to paint itself into the page's painter. The logic is fine. The trouble is that it is written against names like Cvor_CStatic, CPNG_Button, CSkinnedControl and CMemDcClass, and its methods are PascalCase: LayOut, PlaceControls, Place, Tell and others. That sits badly next to the Qt calls on the very same lines, such as setGeometry, setFont and setEnabled.

My plan is a pure rename. The types become SkinCanvas, ImageButton, SkinLabel and SkinnedControl. The member functions move to camelCase. The header's forward declarations, Placement's pointer fields and the virtual hooks placements and placeControls change together with the implementation. The control headers' include paths change to the new control names. I will also put the include list back in alphabetical order. The controls' own methods get camelCase in the same sweep: setText, setBackground, addBuddy, setTextStyle, setImages, paintInto and click. So do the helpers the group calls, PageScale::trunc and size, and the link's isUp.

I could keep the old class names behind aliases and rename only the methods, or the reverse. That leaves two spellings alive and invites new code to use the old ones. Doing it all at once is noisier, but the compiler catches every missed call site, so that is the way I prefer.

One place needs care. Placement rows are built in the subclasses' placements() overrides, and the header also declares placeControls and setTexts virtual. Any subclass that overrides them must be renamed in the same pass. An override keyword would turn a missed rename into a compile error. Where it is absent, a stale PascalCase method would quietly stop overriding and become a dead function. I still need to grep the group subclasses, the system page and the window chrome for that.

The same goes for the two tell overloads, the one taking a text id and the one taking a QString, and for ask. Both tell overloads must land under one name so overload resolution stays the same. makePasswordBox still captures its button pointer by reference, so Enter clicks the button once it exists. Only the click call's spelling changes. placeButton still connects clicked before setImages. It still creates labels and buttons only on the first call and afterwards moves them and sets their text style.

Testing is mostly the build. Every caller of the renamed classes and methods has to compile. After that, a run of the system page should show identical geometry at a couple of scales, since place still truncates the origin plus the scaled offset. Labels and buttons should keep their font size and colours, and setTexts should still update them after a language switch. Enter in a password box should still press its button, and a check that needs the unit should still show the no-device message when the link is down. If the project has snapshot or layout tests for the pages, they should pass without being updated. Any change in them would point to a rename that altered behaviour.